When an ActiveX server crashes inside a call from a script, for example with an access violation in its own code, the fault goes unhandled and the whole host process dies. This covers property reads, indexed reads, collection enumeration and automation method calls. Such a crash should instead make the call fail, so the script sees an ordinary ActiveX error it can handle and the host keeps running. Faults in the host's own code must still behave as before. Also, when a server returns an interface variant holding no object, scripts should get null rather than an empty dispatch wrapper.

Today the file's `invoke` helper calls `dispatch->Invoke` directly, passing an `OwnedVariant` for the answer, and then raises any pending exception from an event handler. `readMember`, `readIndex` and `CollectionEnumerator` all go through it. Nothing stands between the script and a fault raised inside the server's `Invoke`. If the server dereferences a bad pointer, nobody handles the structured exception and the process is torn down. `callAutomation` in the engine has its own copy of the same raw call with hand-written `VariantClear` cleanup, so it has the same exposure.

I want one entry point for server calls, `InvokeServer`, used both here and in the engine. It catches faults that occur outside this program's module during the call and turns them into `RPC_E_SERVERFAULT`. The callers already treat a failed HRESULT as an error, so `raiseActiveX` or the `EActiveXError` path takes over with no new error plumbing. I could instead wrap each `Invoke` locally. That would repeat subtle stack-jumping logic in several places, and the places would drift apart. The engine's version also shows how messy manual variant cleanup gets, so an owning `InvokeResult` whose `value()` the callers read replaces both `OwnedVariant` and the raw `VARIANT`. Everything that reads the answer switches to `answer.value()`. That includes the enumerator's `VT_UNKNOWN`/`VT_DISPATCH` test.

The risky case is re-entry. A server may fire an event during a guarded call, and the event sink's `Invoke` runs our script handler on that same thread. If something the handler calls faults in a module outside ours while the outer guard is still active, the landing would jump back over our own frames without unwinding them. So the sink needs a `ServerCallback` scope around `guardCallback`. It probably suspends the current guard while our code runs and restores it afterwards. Nested guarded calls restore the outer one on the way out. Faults whose address lies in our own module are passed to the filter that was installed before, so our own bugs are not hidden.

A related change belongs in variant conversion. A `VT_DISPATCH` whose `pdispVal` is null should become null instead of being wrapped as an ActiveX object or a dispatch value. Otherwise a faulted or empty result could end up looking like a live object. This also covers servers that legitimately return "no object".

Tests should pin down a few things. A `VT_DISPATCH` holding a null pointer converts to `vtNull`. A fake server whose `Invoke` faults makes a member read or an automation call fail with a script error rather than killing the process. An event fired during a call still reaches its handler. The engine's `callAutomation` still raises the pending handler exception before reporting a failed HRESULT.